The practice progress file can be edited or damaged outside the app, so a record may hold any 64-bit number in its right, wrong or due fields. Today such values are not reliably kept in range when they are read back and an answer is recorded: counts can overflow or go negative, and the next due day can land before today. Separately, measuring the distance from a click to a point centred at the far corner of the integer range must give a plain, finite distance and not count as a hit. Both should hold, and tests should pin them down.

The store keeps right, wrong and due as integers in an SQLite table, and record() reads a row, moves the counts on and schedules the next due day. Nothing stops the file from holding a value far outside an int, such as 2^40 or its negative, or a count already at the int maximum. If the read narrows such a value straight into an int, or adds one to a count at the top, the result wraps. A wrapped due day could also fall before today, so the item would look overdue forever.

The store probably needs to clamp each stored value into a sane int range as it reads, treating negative counts as zero, and to increment with saturation so a count at the maximum stays there. The schedule step should also make sure due never lands before today, whatever the stored day was. Clamping on read is better than rejecting the row: the learner keeps their progress, and one bad field does not throw away the rest. I still need to look at where schedule.h computes intervals, since a huge count might feed a large step there too.

The locate routine has a related weakness. If it subtracts QPoint coordinates in int, a centre at INT_MIN against a click at (100, 100) overflows before any square root. Doing the differences in double gives a distance a little over 3e9, finite, and well past the 15-pixel radius, so the answer must not be judged right.

The test writes one row through the store, rewrites right, wrong and due with the raw number by SQL, reopens the store and records an answer. The cases I want are: int max answered right and answered wrong, where both counts stay at int max; 2^40 answered right, clamped to int max; and -2^40 answered wrong, giving right 0 and wrong 1. Every case checks that due is at least today. The same test then calls locate with the INT_MIN centre and checks that pixels is above 3e9 and finite, and that right is false.